The parse-cost measuring tool that benchmarks/parse_cost.py reads reports progress calls, allocated bytes and CPU nanoseconds for each file, each as used and allowed. It says nothing about the peak of runtime memory alive at once, which parses are now bounded by as well. Without it the benchmark cannot show how close real sources come to that bound. The tool should report peak live bytes, used and allowed, alongside the other measures. It should also keep building now that parsing has moved out of the Python binding header into its own interface.

Today the tool includes the binding header and works with its types. It calls py::parse with Signals::Ignored and a py::ParseCost to collect what was used. It gets the allowance from py::parse_limits and catches py::ValueError to mark a file "refused". It prints one line per input with a single long printf: key, path and byte count, then used and allowed for three measures, then the outcome.

Parsing now has its own header, parse.h, in namespace parse. It offers parse::Cost, parse::limits, parse::parse, parse::Signals and parse::ValueError. Cost gains a live_bytes field, the most bytes of runtime blocks alive at once, headers included. The py header no longer declares any of this, so the tool has to switch its include and names anyway. I also want the new field in the output.

Adding a fourth pair to the existing printf would mean another two format specifiers and two more casts, which is easy to get out of step. Instead I print the fixed leading columns first, and the outcome last. In between I loop over pointers to the Cost members, in the order progress_calls, allocated_bytes, live_bytes, cpu_ns, printing used then allowed for each. That keeps every pair together and makes the next measure a one-word addition.

The column layout changes: the two live-bytes columns sit between allocated bytes and CPU time. The header comment has to say so. benchmarks/parse_cost.py probably parses these columns by position, so it needs a look to read the new pair and not misread CPU as live bytes. A check should confirm that each output line has twelve fields. For a small file the used live bytes should be nonzero and no larger than the allowance. A refused parse should still print a full line.